The platform tests (settings store, port names and line settings, waits and timers, the single-instance socket, and input that waits for a user-input hold) carry more setup than they need and check less than they should. Each input test repeats its own wait for the button to be shown. The input kinds need custom type registration. One single-instance check makes a third instance that proves nothing new. The line-settings check only confirms that good strings are accepted, not what they parse into. I want these tests shorter and easier to read, and the parsing check should pin the actual values.

Today the `Button` helper shows and focuses a push button, and every test that uses it then calls `QTest::qWaitForWindowExposed` itself. That is the same wait written twice, and a new test could easily forget it. I'll put the exposure wait inside the constructor, so that every `Button` is ready to take queued window-system input once it exists. A constructor can't use `QVERIFY`, so I'll stop with `qFatal` if the window never appears. The cost is that this aborts the whole test run instead of failing one function. I accept that because a button that is never exposed means the test environment is broken, not that the code under test is wrong. The shared `queueClick` helper is also losing its early return on a missing window handle, which is one more reason to guarantee exposure up front.

The input data-driven test uses a scoped `Input` enum, and that needs `Q_DECLARE_METATYPE` and a `switch`. Plain strings ("click", "key", "accessibility") in a `QString` column do the same job without the metatype ceremony. The dispatch becomes an if/else chain on `QLatin1String`, with `animateClick` as the fallback. The CPU bound stays at 0.07 s of processor time across `waitServing(0.2)`. I'll move the explanation from a comment into the failure message itself, so a failure reads as "held input kept the wait busy". The expected click counts stay the same: zero while held and one without a hold, then one after the hold ends.

In the line-settings part, the loop over two good strings only checks that parsing returns true. A parser that accepts everything but fills nothing would pass it. I'll keep only the padded, upper-case string " 19200 , E , 7 , 2 ", since it exercises trimming and case, and then check that baud is 19200, parity is `EvenParity`, data bits are `Data7` and stop bits are `TwoStop`. The plain "9600,n,8,1" case is no longer asserted on its own. I think the padded case covers that path. The bad inputs stay as they are.

For the ini file, I'll fold the open into the read: if `open` fails, `ini` is empty, and the following `QVERIFY` on its contents still fails. That keeps the check while dropping a separate assertion.

The single-instance test creates a second and a third `SingleInstance` and expects two activations. The second instance already shows that a refused claim signals the first one. The third adds a wait without adding coverage, so the expected count becomes 1 under `QTRY_COMPARE`.

In the timer test, `busy->setEnabled(false)` runs right before the assertions. The assertions only read counters that were already gathered during `waitServing(0.15)`. The timer probably dies with the clock at the end of the function, and no events are processed before then, so the explicit disable is noise. I should still check that the clock owns that timer before dropping the line. Afterwards the tests should still pin down the following: exactly one ini file whose sections and keys keep their case, the parsed line-setting fields, the rejection of malformed strings, no zero-interval ticks and no re-entrancy past depth 1, a single activation for a refused second instance, and held input that neither fires early nor spins the processor.